The design report judges a level as though there were no clock. A wrong turn that loses only because time runs out is counted as a good move. A recorded route that reaches the end too slowly still passes. The report should respect the same time limit the game enforces.

Separately, we want a measure of how far ahead a player has to think: how many wrong turns on the route stay undetected for several moves before the position is clearly lost, and how deep the worst one goes. This should appear in the text report and as CSV columns named `lookahead` and `lookahead_deepest`.

Today `route_choices`, `count_routes` and `make_report` build a plain `StepModel(lv)`. That model's `winnable` asks only whether the board can still be cleared. So at each stand on the recorded route, a side move counts as good if any win exists afterwards, however long it takes. `route_choices` also accepts the recorded route as soon as `step_play` says it wins, without checking the time. Meanwhile `random_walker` stops a walk by calling `clock_check(lv, moves, pushes).worst_left <= 0` on every step. That is a second way of stating the limit, and it could drift from whatever the search uses.

The fix is to make the limit a single number of moves plus push steps, taken from `clock_steps(lv)`. The reporting models are then built with the clock switched on. Every search has to know how many moves and pushes were already spent to reach the state it starts from. The one-step `play` call already reports pushes through an out-parameter, so I keep a running `used` total along the route. I pass it to `note_winnable`, to `winnable` and to the trap walk.

I considered leaving `winnable` unaware of time and filtering afterwards. That cannot work. Whether a state is still winnable depends on the budget left, not only on the board, so the cost has to be part of the search itself. I also drop the shortcut that counted `m.won(c)` as good on its own. A win reached after the budget is spent is not a win, so the clock-aware `winnable` should probably decide that case. The taken move still counts as good automatically. To make that safe, I reject the recorded route up front with "the recorded route runs out of time" when the budget is non-negative and its moves plus pushes exceed it. Checking `budget() >= 0` leaves a model built without the clock unaffected. `random_walker` switches to comparing `moves + pushes` against the same budget, so it shares the definition.

For lookahead I add a second `PathWalk` in longest mode with its stop-at-hopeless flag set. For each losing side move it measures the longest path the player can follow before the solver's cut, `hopeless`, recognises the state as lost. Per stand I keep the deepest such value and its "move N: X instead of Y" label. A stand counts toward `lookahead` when that depth reaches `LOOKAHEAD_MOVES`. Across the route I keep the overall deepest value and its turn. The deepest value starts at -1, so a route with no wrong turns is reported as "lookahead 0 (no wrong turns)". If the walk stops early, `lookahead_limited` is set and the depth is printed with ">=", since the true value may be larger.

The CSV header gains `lookahead,lookahead_deepest` before `idea`. The human-time branch now appends its buffer immediately, so the new pair can follow it. When choices failed, both new columns are left empty. `make_report`'s fallback path and any other callers of these functions probably need a look to confirm they still behave with the clock-aware model.

Tests should check the new figures against brute force on random small boards. The reference is a `longest_by_hand` that stops at `hopeless`. The count of stands at `LOOKAHEAD_MOVES` or more, and the deepest value, must both match. `lookahead_limited` must stay false. At least one board should have a wrong turn the cut does not catch at once, so the comparison actually exercises the feature.